The TMyWallpaperTakeover constructor declaration in the header wraps its parameters with a continuation line that doesn't line up with the opening parenthesis. It should follow the project's usual alignment style so the declaration reads cleanly and matches how the out-of-line definitions are formatted.

The constructor declaration in the class puts env, iMonitorIndex and clColor on the first line. mainWindowTopLeft goes on a second line indented by an arbitrary amount, nowhere near the opening parenthesis. The same misalignment shows up in the source file for the constructor definition and for Execute, Run and MakeWallpaperBitmap. Their continuation lines sit far left of the parameter list, probably left over from a rename of the class or the methods. I plan to rewrap the declaration so clColor and mainWindowTopLeft start a new line aligned under the first parameter. That keeps the first line within a sensible width.

This is formatting only. The parameter types, names, order and the comment about iMonitorIndex all stay as they are, so behaviour and the ABI don't change. There's nothing new to test. It only needs to build, and a formatter check would catch any drift. The matching definitions get the same treatment so the header and source agree.